The simulator tests each keep their own copy of small request helpers. The power test defines its own Ask, and builds the power-on and power-off requests the long way through FindOperation and BuildRequest. Another test file defines its own Ask and Op. The copies can drift apart. Op also dereferences a missing operation without checking for it, so an unknown name crashes the run instead of failing one test. I'd like one shared set of helpers used by every simulator test. The power tests should be tidied up to use it, so they read more clearly.

Right now the power test fixture has a member Ask that strips the projector's reply from Handle. The first test builds its on and off requests by dereferencing FindOperation("SetPowerOn") and FindOperation("SetPowerOff") and passing each to BuildRequest. A second test file defines a free Ask that does the same as that member, plus an Op helper that does the same build with argument lists. Op checks the operation with EXPECT_NE but then dereferences it anyway, so a typo in a name would crash the run rather than fail one test.

I'm moving Ask and Op into the shared simulator test header, next to Get, Set, Done and Refused. The header needs gtest for the EXPECT macros. While moving Op, I'm making it build a request only when the operation is found, and fall back to std::nullopt otherwise. Then EXPECT_TRUE reports the name and the result is a default Request. In this file I drop the fixture's Ask so the shared one is used instead. The on and off requests become Op("SetPowerOn") and Op("SetPowerOff"), which also gives the name check the raw dereference skipped. Other test files, like the one with the duplicates, lose their local copies, so there is only one definition.

I'm also folding TypeThreeKeepsNoHours into the status-and-hours test, as a trailing check on a second projector named type3. Those three checks already sit next to the hours checks and describe the same feature, so they read better together. The separate variable keeps it apart from the first projector, p. The assertions themselves are unchanged: on a "3/10" model, lamp time and the filter-time reset are refused as unsupported, and power status still answers 1. So the coverage stays exactly what it was.